The attribute table still reaches its .dbf through C stdio streams. Offsets go through `long`, which limits large files on hosts where `long` is 32 bits. Every access has to remember whether the last transfer was a read or a write so it can insert the seek or flush that stdio demands between them. And when a read-write open fails for any reason, the table quietly retries read-only. I want the table on the project's own file layer, like the shape files, with full 64-bit offsets, no direction bookkeeping, and a read-only open only when the file may not be written.

Today `Load` calls `HandleReserve_OpenFile` with "rb+". If that returns null for any reason, it tries again with "rb" and marks the table `DB_READONLY`. The stream helpers wrap `fseek`, `ftell`, `fread`, `fwrite` and `fflush`, and they cast offsets to `long` on the way in. They also keep `streamLast` and `streamPending` in the handle. From these, a read after a write gets a flush, a write after a read gets a `SEEK_CUR` seek, and `DbFile_Flush` skips the `fflush` when nothing has been written, so an input stream's read-ahead is not thrown away. The whole apparatus exists only because C streams need it. `ReleaseAll` resets those fields as well.

The platform layer now has a file type with position-based seek, tell, size, read, write and flush. The shape files are moving to it too. On POSIX it opens with `O_CLOEXEC` and does its I/O with `pread` and `pwrite` at 64-bit offsets. Because reads and writes there do not share stdio's buffered-direction rule, the direction tracking has nothing left to protect. So I am dropping `streamLast`, `streamPending` and the `DbStreamDirection` enum from the handle and the header rather than carrying them along. Each `DbFile_*` helper becomes a thin forward to the matching `platform::File_*` call, and they keep their 1/0 and -1 result conventions. `dbStream` becomes a `platform::File*`. The header comment should now say that appended records wait in the file layer until `Db_AddRecEnd` writes them out, and only then the record count.

`DbFile_SeekEnd` no longer has a seek-to-end primitive. Instead it asks `File_Size`, seeks to that size, and returns the size, or -1 if either step fails. `DbFile_Read` keeps its rule that a short read pads the rest of the buffer with blanks, so a record past the end never shows stale bytes. `DbFile_Flush` now always calls `File_Flush`. I still need to confirm that the file layer makes a flush with nothing pending cheap, since the old guard is gone. The old `DbFile_Seek` rejected negative offsets itself, so I need to check that `File_Seek` refuses them too.

For the open, I pass `kFileUpdate` first. I fall back to `kFileRead` only when `platform::LastErrorDeniesWriting()` says the failure was about permission. On POSIX that covers `EACCES`, `EROFS`, `EPERM` and `ETXTBSY`. A missing file, an out-of-memory condition or anything else then refuses the open outright. Before, such a failure was simply retried read-only. That retry could mask the real error or open a table read-only for the wrong reason. The open still goes through `HandleReserve_OpenFile`, so handle accounting stays where it is, but that function needs to take the mode constant instead of a mode string.

The header and descriptor code probably leaned on `shape/io.h` for byte-order helpers. I am switching that include to `platform/byte_order.h`, so I need to check that those call sites use the names it provides. Any other user of `dbStream`, or of the removed fields elsewhere in the table code, still needs a look, since the type change will surface there at compile time.

Tests should cover several cases. A read-only .dbf must open as `DB_READONLY`. A nonexistent path must fail without any read-only attempt. Writing a record and then reading it back with no explicit flush must return the new bytes, and so must reading and then writing in the same place. Appending several records and reopening must show both the records and the updated count. Reading past the end must yield blanks. `DbFile_SeekEnd` must return the file length.